The package needs to ship the program's English texts as a shared language file (data/language.ini, installed as share/quodlify/language.ini), so an installed program has its texts even when nothing sits beside the program. That file must not drift from the texts built into the program. Closing must also stay quiet when no language file can be written anywhere.

Today a window writes language.ini at close, and the tests already cover this: ClosingWritesTheLanguageFileOnce checks it is written once. ClosingWhenTheLanguageFileCannotBeWritten points ProgramDir at a missing folder and expects no message box. With a per-user folder and a shared package file joining the setup, that test would probably no longer reach the failure path. The write could land in the user's folder, or a shared file could be found. So the setup gets a UserDir that cannot be created, made by writing a plain file and putting "quodlify" under it. SharedLanguageFile is set to an empty string, so no shared file comes into play.

To keep the packaged file honest, I prefer a byte-for-byte test over generating the file at build time. A TFormRig window closes, and the language.ini it writes must equal the file at QUODLIFY_PACKAGE_LANGUAGE_FILE. The build probably needs to define that path for the test target. The failure message tells the maintainer how to regenerate the file: close a window that has no language file.